Every animation step redraws and pushes all three wheel windows to the screen, including wheels that have stopped or have not moved. A step should draw only the wheels that actually changed, and send nothing when none did. The saving matters because steps come often during a spin.

Today ShowWheels opens a ShowBatch and calls ShowWheel for all three wheels. For each one, ShowWheel renders the strip into its reel bitmap and puts that bitmap on screen, whether or not the position changed. A wheel may count as unchanged only if its window still holds exactly what was last drawn. So I keep a small record per wheel of what was last drawn there: the position normalised modulo WheelPositions, the strip, the art's cacheKey, and symbolSize_. Alongside it I store the canvas's change count as it stood after the last ShowWheels. CanvasWidget needs a counter for this, bumped by Canvas(), by ShowRect, and by a fresh image. Any outside write or a full repaint then marks every wheel as stale.

I work out which wheels are still before the batch starts, since drawing one wheel bumps the counter. I record the count after the batch closes, so a full paint that the batch causes is included. Negative positions must normalise the same way as positions past the end of the strip. ShowWheel can also draw straight into the window with DrawWheelInWindow, falling back to the bitmap path when that fails. The tests should check several things. A step where no wheel moves must leave CanvasChanges() unchanged, and the test must read the canvas through const so that reading does not count as a change. A pixel scribbled onto a window must be redrawn on the next step. When only the middle wheel moves, the other wheels' pixels must stay the same.